Downloads over HTTP fail against many ordinary servers. Each GET names the whole absolute URL on the request line and sends no Host header, which HTTP/1.1 servers refuse. A path with spaces, line breaks or non-ASCII map names can also break the request line. Requests should name only the path and query, dropping any fragment, with unsafe bytes percent-encoded. They should carry a Host header that includes the port unless it is 80. A URL whose target does not fit the request's URI field should be rejected. Separately, an HTTP/1.0 answer without keep-alive should not be treated as leaving the connection open.

Right now `GetFile` splits the URL only to get the host and port. It refuses a URL longer than 255 characters, then copies the whole absolute URL into `m_uri` and fills only the method and `CSeq`. The wire tests accordingly expect "GET http://…/ok.png HTTP/1.1" with no Host line. Many HTTP/1.1 servers reject a request without Host and read only the origin form. Raw bytes go straight onto the request line, so a space or CR/LF in a map name ends or splits that line. Separately, `OnMessageHead` marks the connection unreusable only when `m_connection` equals "close", ignoring case. That misses "TE, Close" and wrongly reuses an HTTP/1.0 connection that never asked for keep-alive.

The first step is knowing where the path starts. `SplitUrl` already finds the slash after the port, so I'll give it an optional `path` out-parameter that defaults to null, leaving existing callers untouched. I'll build the request in a separate static function. Then a test can check the request head for a URL without opening a socket, and `GetFile` can reject an unfit URL before it takes `m_connectLock` or touches the server. The cost is that the request now exists before `OpenServerLocked`. Its count is 0, so on the open-failure path I have to AddRef and Release it, or it leaks.

For the target, I'll copy from the path start up to the end or the first '#', so the fragment is dropped. Unreserved characters, sub-delimiters, ':', '@', '/' and '?' pass through unchanged, so the query keeps its meaning. Encoding every byte would change what the server sees. A '%' followed by two hex digits is already an escape and stays one, to avoid double-encoding. A lone '%', or one followed by non-hex characters, becomes "%25". Every other byte is emitted as '%' plus two uppercase hex digits, including bytes above 127. Names are in the local encoding, so I encode the raw bytes without converting them. One detail: `strchr` matches the terminator for a zero byte, so the membership test has to exclude 0 explicitly.

The old limit was about the raw URL length. Now it has to apply to the encoded target, because escaping can triple a byte. Before writing each output character, I check whether 1 or 3 more would exceed 255. If so, I clear the buffer and fail, and `GetFile` returns `HTTP_FILE_INVALID_URL` as before. A target of exactly 255 characters must still pass; 256 must not. So must 90 spaces, which become 270 characters once escaped. A URL without a port still fails because `SplitUrl` fails. Host is just the host when the port is 80, otherwise "host:port", written with `snprintf` bounded by `m_host`.

For connection reuse, `OnMessageHead` should call a helper, `HTTPKeepsConnection`. The response parser has to record whether the start line says HTTP/1.0. A comma-separated, case-insensitive token check on `m_connection` then decides. "close" always means the connection ends. An HTTP/1.0 answer keeps the connection only when it says keep-alive. A token that merely starts with "close", such as "closed", must not count.

Tests should pin down the exact request head for these cases: the port-80 Host, another port, a query kept with the fragment dropped, and space, CR/LF and non-ASCII escaped. They should cover kept and lone escapes, and the 255/256 and escaped-too-long limits. The wire test's expected requests change to the origin form with a Host line after `CSeq`. The message tests need a table of start lines and Connection values that checks the keep-alive decision.